When the global shortcut cannot be set up, the failure reason users see is a raw D-Bus message like "X failed with org.freedesktop.DBus.Error.ServiceUnknown". The two common causes should be stated plainly instead: no desktop portal is running at all, or the running portal does not offer global shortcuts. Users can act on those.

Today, when a portal call in callPortal comes back as an error, it stops watching the request and fails with the method name plus the D-Bus error name. That is accurate but means nothing to most users. Two situations cover most of what people will hit. With a bare window manager there is no portal service, so the call fails with QDBusError::ServiceUnknown whatever step we are on. On most desktops the portal runs but has no GlobalShortcuts interface. In that case the very first call, the one that asks for the version (Step::Version), comes back as an error. So an error on the version step most likely means the interface is missing.

I'll put this in a small helper that takes whether we are on the version step, the method and the QDBusError. ServiceUnknown is checked first, so a missing portal is always reported as such. Any other error on a later step keeps the old "method failed with name" text, because there the cause is unclear. The text needs QDBusError included. The test for unavailablePortalIsReportedOnce should pin the exact strings for the no-portal bus and for a portal whose version query returns an error reply.